The entries list cannot show totals: the sums of items deposited and withdrawn, and of gold deposited, gold withdrawn and repairs, over the rows a filter selects. Users want these shown. On a large Postgres ledger they should come from one quick read, not from decoding every entry's text, and older ledgers opened for reading must still give correct totals.

The Postgres ledger header declares FillListColumns, which is run in the caller's transaction during an upgrade and reports progress to an UpgradeMeter. PostgresLedger also reports listIndexed() from a flag that is false for an older ledger opened for reading. Totals need the amounts and tab of each entry held as columns, so a new upgrade step adds them and a fill function writes them from the texts the same way. I am declaring FillListSums next to FillListColumns so the step table can point to it. I am also adding listSummed() with a listSummed_ flag, true by default. checkSchema should probably set that flag to false when the version is older than kListSumsVersion, the same way hourCounts_ is set.

If the flag is false, LedgerStore::listTotals falls back to totalsFromTexts, so an older ledger opened read-only still gives totals. Tests should check that totals are equal on both paths, for both store kinds and across filters. They should also check that an upgraded ledger's columns hold the same values that were read from the text.